The profiling run times a full walk of the target application's address space, but the single number cannot tell us whether the cost comes from querying another process or simply from how many regions there are. We need to see the region count and a comparable walk of our own process, so the route's cost can be attributed properly.

Right now the loop wraps a VirtualQueryEx walk over the target handle in one Timed call labelled "route every region queried". It stops when the query returns a different size or a zero RegionSize. That yields one duration, with no idea how many regions were visited and no baseline. A slow number could mean many regions, or an expensive cross-process query, and we cannot tell which.

I will pull the walk into a lambda that takes a process handle and a label. I call it once with target and once with GetCurrentProcess(), each under its own Timed entry. To count regions I reuse Timed itself: one trivial Timed call per region under a separate label. This probably shows up as a hit count in the existing report, so I need no new counter plumbing. The per-region timing adds a little overhead to both walks alike, so the comparison stays fair. The loop's termination condition stays the same. DetectApplicationLanguage and FindDesktopWindows are untouched. A check should confirm that both region labels appear with plausible counts on each iteration.